When nothing has chosen the default time zone, it stays the host zone captured the first time it is asked for. A later change of TZ or a replaced /etc/localtime goes unseen. It should keep following the host's zone. A Restorer should give back "follow the host" rather than a frozen snapshot.

Today the Restorer saves TimeZone::current() and its destructor calls makeDefault() on that zone. Before this change current() cached the host zone once and kept it, so a snapshot was fine. Now current() looks again on each call when nothing is chosen. Here a snapshot would be wrong. If a Restorer is made while no zone is chosen, its destructor would pin the host zone of that moment as a chosen default. From then on current() would stop following TZ or /etc/localtime. So I save TimeZone::chosenDefault(), an optional that is nullopt when the process's own zone is in force. On destruction I hand it back through restoreChosenDefault(), which clears the choice for nullopt. I do not save current() together with a flag, because the optional already holds exactly that state.

The header comment for Restorer needs the same wording. A test should check three things. First, with nothing chosen, a Restorer around DefaultTimeZone::set leaves current() following TZ again after it ends. Second, when a zone was chosen beforehand, that zone comes back. Third, nested Restorers unwind in order.